The test that checks the active document's type picks the controller also checks that the insert command only warns when no document is open. That is a separate behaviour tangled into it. Each test should check one thing, so a failure names the behaviour that broke.

Right now `TheActiveDocumentsTypeChoosesTheController` first checks that a missing provider reports its failure and leaves `made` null. It then goes on to something unrelated. It calls `velmar().Activate(nullptr)` and installs a `ModalSeam` whose message box records into `boxes`. It runs `ExecuteLibCommand(FindLibCommand(1), ...)` and expects it to return false, with exactly one box showing the "no active document" text. If that guard changes, a test named after controller choice fails, which points at the wrong thing. So I am taking that tail out and keeping the test on controller choice only. Whether the no-document warning is pinned by its own test still needs a look. If it is not, I will add one so the coverage is not lost.

The Controller3D placeholder test has the same kind of overlap. It also asserts that a "hole.vbs" or empty method body leaves `CurrentPart` null. That belongs with the method-body test, so I move the point into a comment there and trim the placeholder comment to match. After this, I need to check whether `boxes` and the modal-seam helpers are still used in the first file. If nothing else needs them, they may become dead fixture members or includes.